A few source lines run past the project's column limit, such as the trace lines in CountingPort::printTrace and readOne and several test and panel-check statements. They should be rewrapped to the project's formatting so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In CountingPort, printTrace builds each trace note in one long call. It formats the elapsed milliseconds since the first entry and since the previous one, each to two places, followed by the event text. readOne traces a read byte as "<n>" when it falls below a space and as the Latin-1 character otherwise. Both statements go past the column limit that the rest of the codebase keeps to. The same problem turns up in the test tables, the helper functions and the set-panel connections. The fix is whitespace only: move the .arg chain onto its own line, and in readOne split the conditional so the two branches line up under the question mark.

I will let the project's formatter decide the breaks rather than wrap lines by hand. That way the layout comes out the same everywhere and stays stable on the next run. There is no logic to test, since the strings, arguments and conditions stay exactly the same. The existing tests only need to compile and pass unchanged. A formatter check in dry-run mode should then report nothing.